Several of the timing-window tests have grown long and repetitive. Examples are the check that the start hot key times at once after every command that opens or closes something, and the check that a held seek key keeps pace with the window. Each is padded with hand-built fixtures, helper structs, repeated event pumping and comments that restate the code, which makes them tiring to read and to keep up to date. They should be cut down to the essentials and still pin the same behaviour: the timing hot key works after every such command, and a held key never steps after its release or without a repaint between steps.

The start-hot-key test loops over a table of commands: opening text, video, a URL and audio, the recent-file entries, New, New from clipboard, a close-and-reopen case, a returning dialog and a returning side window. For each one it gives the caption box focus, runs the command, presses and releases B at known fake times, and checks that the line's text is unchanged and that its span is exactly the press-to-release interval. Around that core there are extra `QApplication::processEvents()` calls, multi-line lambdas, `push_back` onto `dialogs.paths` and `dialogs.inputs`, and a trailing `EXPECT_FALSE(w->txtSub->hasFocus())`. The text and span checks carry the real claim, that the key times at once and types nothing, so I keep those and drop the focus assertion. I assign the dialog queues outright, which also leaves no stale answers from one command to the next. Each command becomes a single line.

The close case also gets simpler. Today it closes everything, checks where the focus went, then opens the text and the video again through the dialogs. I can instead close and then trigger `mnuNew` and the recent-video entry, which gives the loop a line and a player without queueing dialog answers. The helper `returnTo` will now call `show()` on the other window before activating it, so the dialog case can pass in a `new QDialog(w.get())` directly. The main window owns that dialog, so it is cleaned up with the window, and calling `show()` on the find window, which is already open, does nothing. Because I drop the event pumping before and after the command, I still have to confirm that the focus waits inside `returnTo` and the `At`/`Settle` helpers flush enough events for the trace to stay meaningful.

The held-seek test builds a forty-caption SRT file byte by byte, loads it, starts the player and stops `tmrTime`. I will fill the same forty lines, with starts i×3000 and ends 500 ms later, through the existing `FillLines`, and select the start row with `SelectLine`. Dropping `player->play()` and `tmrTime->stop()` still needs a look. The steps are counted on `IMediaPlayer::PositionChange`, so any seek that the timer makes by itself would be counted as a key step and would break the row and position arithmetic.

The strokes become pairs of an offset and an event type: one press at 0, then a release and a press every 40 ms from 660 up to but not including 1400, then the release at 1400. Only the first press and the final release are unmarked, so the repeat flag can be written as `marked && at % 1400`, which is the same as before. The named constants `kSeekMs` and `kReleaseMs` go away in favour of the literals 150 and 1400, each explained by a short comment. `Step` becomes a pair of the time a step began and the paint count by then. `PaintCounter` shrinks to a struct whose filter counts paints and always returns false. The outer turn cap of 100000 is removed, so the loop ends only after 20 quiet turns in a row. This relies on send() eventually running out of strokes; without the cap, a window that never settled would hang the test rather than fail it.

`position0` is now read from `player->positionMs()` as a qint64 and the seek step is multiplied by `steps.size()` directly, so no int32 truncation creeps into the expected value.

The assertions stay the same. There must be at least four steps. Every step must begin before t0 + 1400. Each step after the first must have seen more paints than the one before it. The final row must be the start row plus rowStep times the number of steps. The position must be either that row's start or position0 plus seekStep per step.